The main window still relies on temporary placeholders for work that now belongs to the program-file and style-file modules. Because of this, the label for the last style file sent always comes up empty at start-up. The "arrangements A/B" entry does nothing at all when it is chosen. The main window should use the real module code, so that the last style name appears on load and the A/B arrangement window opens when asked for. Each piece of behaviour should then live in one place instead of being copied into the main window.

Right now the main window file holds two local helpers that were only ever temporary. One is a CaricaFilePcg. It reads a program file into BufFilePcg, retries on disk errors through ConRiprova, deletes an empty file, and rejects data that does not start with "KORG" or "KPCC" using message 32. The other is a LeggiUltimoSty that always returns an empty string. Because of that stub, step 11 of MDIForm_Load always sets Label4 to empty, even when a style was sent earlier. MostraArrAB, for its part, has an empty body. The comment above these child-window functions says each one should create its window, record it in sys.fin, and show it, and none of that happens yet.

The program-file and style-file modules now exist. So the right move is to delete the local copies and include their headers instead of keeping duplicates. I will pull in FilePcg.h and FileSty.h, and frmArrAB.h for the arrangement window. Keeping the local CaricaFilePcg would leave two loaders with the same name, which probably clashes with the module's version. It would also risk the two drifting apart in return codes or in how they trim the name. The module version of LeggiUltimoSty takes a Messaggi argument, probably so it can report read errors itself. At the call site I will pass sys.msg. The ".sty" suffix is still added only when the result is non-empty, so an absent style still shows an empty label.

For MostraArrAB, I will hand off to a static frmArrAB::Mostra(*this) rather than building the window inline. That puts the "create or bring to front" logic, AggiungiFiglio and the sys.fin record in the form's own module, and keeps frmMain thin. The bank argument stays unused for now, as it is in the current signature. Whether frmArrAB needs it later still needs a look. The other Mostra functions stay empty because their modules are not wired yet.

I also need to check the other callers in this file that used the local CaricaFilePcg, if there are any. They must now resolve to the module function, and its signature and return codes (0 loaded, 1 disk error, 2 not a program file, 3 missing or empty) must match what those callers expect. VerificaDBArr and SenzaEstensione stay local, since the database module is not there yet. Any include of headers used only by the deleted loader can stay; nothing else depends on removing them.

Tests should pin down three things. Label4 should show the stored style name plus ".sty" after load, and stay empty when none has been recorded. Choosing the A/B arrangement entry should open one frmArrAB window, and choosing it again should bring that same window to the front rather than open a second one. Loading a program file through the module should still handle the empty, wrong-header and valid cases the same way the old helper did.